Converting a ladder with the compiler takes several separate steps today. Callers assign a raw program pointer, reset the error count, call Convert, compare the return value against 1 or inspect errorCount, and fill out-strings for the text and binary output. This is easy to get wrong, for example by leaving a stale program pointer or a leftover error count. The compiler should take the ladder it converts directly, report clearly whether the conversion succeeded, and return its outputs as values, so tests, benchmarks and the document all use it the same way.

At present this CLI test assigns compiler->program from the generated ladder and asserts that Convert() returns 1. It then declares two empty strings and has WriteInstructionText and WriteBinaryCode fill them. Finally it compares the line count from the list command with compiler->lines.size(). The document code is similar: it keeps compiler.program pointed at its ladder in the constructor and in OnNewDocument, and zeroes errorCount before every Convert. The cause of the trouble is that the compiler's state is shared and mutable. Any caller can forget one of those steps.

I am passing the program to Convert and PreCheck. Convert returns ConvertResult::Converted or another value, and the outputs are read through Lines(), Records(), InstructionText() and BinaryCode(). Every caller has to change: the document's Serialize, the new LoadLadder and OnConvert, the draw-example test, and the benchmark. The benchmark now drives a real CVelmoraDoc. This test should still show that the CLI's --il and --bin files match the compiler's text and code byte for byte, and that the listing has as many lines as Lines().